Typing a huge colour count, such as a billion, into the colours box makes the colour bar build one level range per colour and list every one in its tooltip. That is slow, uses a lot of memory and gives a tooltip far taller than the screen. The bar and its tip should stay small and usable however many colours are asked for.

Today LevelRanges computes `bands` as an int32 from the value span over the step and pushes one range for each band. With a colour count of a billion, that means a billion entries, and the int32 may not even hold the count. TColourBar::SetLevels then writes one tooltip line per range. My fix is to cap the list: compute the band count in int64 and, past a fixed limit, let each range stand for a run of `stride` bands in the colour of its first band. Each range's High is extended to the end of its run, so the ranges still cover the lowest to the highest value with no gaps. Separately, the tooltip shows only the first and last twenty ranges, with "…" between them.

This widget test checks the tooltip side. With Edit5 set to a billion, after Button1Click and WaitForMap, the tip should have exactly 40 newlines: 20 lines, then "…", then 20 lines, which is 41 lines. It then resets Edit5 to 16 so the zoom checks that follow are unaffected.